The simulated protocol spells the receiver type as protocol::Receiver in its Errors and SyncSetTime overrides, even though Receiver can be named directly. This is inconsistent with how the rest of the class names its types. We want these signatures spelled the same way without changing behaviour.

Today simulatedProtocol, which derives from protocol::Protocol, returns protocol::Receiver<Error> from Errors() and protocol::Receiver<Status> from SyncSetTime(). SyncSetTime builds a Channel<Status> with capacity 1, pushes Error(kSyncNotSupported) into it, and wraps it in a receiver. Channel, Status, Error and TimePoint are already written without a qualifier, so Receiver is the odd one out. I want to drop the protocol:: prefix and keep the semantics exactly as they are. This seems to be part of a broader cleanup; elsewhere an include moves from gen2_output.h to output.h.

This only compiles if unqualified Receiver resolves to the same template the base class uses. That is probably true, since Channel already resolves unqualified, but I still need to check. If a different Receiver were in scope, the override keyword would catch the mismatch at compile time. No test logic changes. Existing tests should still see Errors() delivering from errors_, and SyncSetTime should still yield a single kSyncNotSupported error.